Several DSP sources each declare their own local pi literal and repeat the same small helper logic. In the FFT table setup, the pi constant and the bit-count loop should come from shared definitions, so every file uses one value and one shared routine for this.

Today makeTables declares its own pi inside the function and uses it to fill the twiddle table w (m / 2 entries) and the second table at w + m (n / 4 + 1 entries). It also works out the bit-reversal width by looping bits upward until (1 << bits) reaches m. The FIR filter builder and the fractional-delay bank declare the same pi literal, and they also repeat the powered Kaiser window expression. I am moving pi into the shared header as kPi in namespace zrs so that every file refers to one definition. Here I only swap in kPi at the four cos/sin call sites. The arguments stay 2.0 * kPi * k / m and 2.0 * kPi * k / n, so the tables do not change.

For the width I am replacing the loop with a single getPowerOfTwoShift (m) call. I still need to check that this helper exists and matches the loop. For a power-of-two m both give log2 m, and m = 1 gives 0. I need to confirm how the helper handles m that is not a power of two, and m = 0 from very small n, or rule those inputs out. A test should compare rev[] and both w tables against the values the current code produces, for several power-of-two n.